The indexer now says that a truncated video whose file changed only moments ago may still be being written. The existing cut-short test writes its file just before running, so the report it expects would no longer be "cut short". The test should keep checking plain cut-short reporting.

This test writes a truncated copy of an MP4 into "cut.mp4" and runs the indexer, expecting it to be measured or reported as cut short. Elsewhere, the indexer and workflow controller now compare a file's modification time with the clock. A file changed within a few seconds is reported as "cut short or still being written" instead of "cut short". Because the test writes the file right before running, its mtime is always fresh, so the wording it checks would change. The test would no longer pin down the plain cut-short path.

I set the file's access and modification times to an hour ago with utimensat, which needs sys/stat.h. I assert that the call returns 0. An hour is well past the recent-change window, whichever way the clock is compared. I could have loosened the expected message instead, but that would weaken the test. The same fix goes into the open-reasons test for its "cut.mp4".